The tabbed combo box's drop-down works out its column edges inside `FillList`, mixed in with filling the list and measuring text. That rule (explicit widths first, then measured width plus 4 for shown columns, else hidden) cannot be checked without a live window and device context. It should be a standalone helper in the shared tabbed-list code, with the same results.

Right now `CGXTabbedComboBoxWnd::FillList` walks the measured widths until it reaches the -1 sentinel or `kMaxColumns`. For each column it uses the next number from `m_widthsText`, skipping any non-digit separators. Without one, it gives measured+4 when `m_bShowAll` is set or the column is `m_nTextCol`, and 0 otherwise, adding up `m_edges` as it goes. It reads each number with `atoi` from `c_str() + pos`. I'll move this into a function in the tabbed-list helpers that takes a span of measured widths, the widths text as a string_view, showAll and textColumn, and returns the edges. A string_view need not be null-terminated, so I'll copy only the digit run into a std::string before calling `atoi`.

The span's size now takes the place of `kMaxColumns`, and the -1 sentinel still stops the loop. The caller then takes `right` from the last edge, or 0 when there are none, and the combo's own `IsDigit` helper goes away. A test should pin down separators such as "30, 40", a widths text shorter than the column count, hidden columns getting 0, the text column getting measured+4, an empty result when the first entry is -1, and long digit runs.